The window registry still addresses every window by a bare legacy name: Form1, Form5, Form11, FrmMain and so on. Each window has its own typed accessor and its own pointer slot. The list of windows to unload is typed out by hand in one place, and callers keep their own tables of which FormN is which Problem. Nothing ties these names to the keys the engine uses for the same windows. That makes the code hard to read, and adding or renaming a window means editing several places that can drift apart.

The registry should name windows by what they are: main, start, moist-air calculator, uncertainty, Diagram, and the Problem windows by arrangement and number. Lookup, loading and unloading should go by the engine's keys, with one consistent order.

Right now `Windows` declares ten `FormN` classes plus `FrmMain`, `UncertaintyWindow`, `DiagramWindow` and `ProblemWindow`. It has one accessor per form and one `QPointer` member per form, and a private `ensure` template fills a slot on first touch. `form(name)`, `isLoaded(name)` and `unload(name)` take the object-name string such as "Form5". The main window's `unloadWindows` callback loops over a hard-coded list of names. Callers elsewhere carry their own tables: one maps each arrangement and Problem to `form5()->Command1_Click()` and similar, and `problemOf` compares object names against `auditfile::problemForm`. So the same knowledge of which window is which Problem is written out in at least three places.

The underlying problem is that a window's identity is a string unrelated to the engine's own keys. I want the engine keys to be the single identity. Every window except the main one becomes an `Entry`: a key text, a `std::function` that creates the window, and a `QPointer<QWidget>` to the live window. `form`, `isLoaded` and `unload` then look up the entry by key. The constructor registers the start window, the eight Problem windows (counter flow then cross flow, Problem 1 to `engine::kProblems`), the moist-air calculator and the rest, each with a factory lambda. A small `makeProblemWindow` picks the concrete subclass for the Problem number. Because `QPointer` clears itself when a window is deleted, an entry needs no extra bookkeeping after a close.

I considered keeping the typed slots and the `ensure` template and only renaming them. That would still leave a separate member per window and a hand-kept unload list. A template slot also cannot be indexed by a key at runtime, and runtime lookup by key is what `form(key)` needs. The `std::function` registry costs a cast in the few typed accessors that remain: `startWindow`, `moistAirWindow`, `uncertaintyWindow`, `diagramWindow` and `problemWindow`. In return, adding a window means adding one registration. Callers no longer need Problem-button tables: `problemOf` can `qobject_cast` to `ProblemWindow` and ask for its arrangement and Problem, and arrangement choice goes through the start window's option buttons.

Some edge cases need care. An unknown key must still give nullptr from `form`, and `isLoaded` should give false for it. Unloading the main window must do nothing, since it is not in the registry and closing it would end the program. The moist-air calculator is never shown and is created without a parent rather than through `addChild`, so it is not a child of the multiple-document area. The old unload list left out Form1 and the Diagram window. `unloadAll` keeps that by sparing the main, start and Diagram windows, and unloads the others in key order so the sequence is fixed. `unloadProblems` covers every Problem window plus the moist-air calculator. `forEachLoadedProblem` should visit only loaded windows, counter flow first, in Problem order, so code that pushes or pulls texts never creates a window as a side effect.

Other code has to follow the rename. The windows implementation needs the new includes and registrations. The batch and replay code drops its button tables. The main-window test becomes `TestMainWindow` and reaches the tool bar through `toolBar()`. Anything else still calling `form5()` or `frmMain()` needs a look, and the `"Form5"`-style strings in report or audit-file code probably need to become keys too.

Tests should pin down these points: `form` returns nullptr for an unknown key and the same widget on repeated calls; unloading the main key, or a key that is not loaded, changes nothing; `unloadAll` leaves the start and Diagram windows loaded and unloads the rest; `unloadProblems` unloads all eight Problem windows and the moist-air calculator; a Problem window maps back to its arrangement and number.